The window tests build the expected "can't open" message by hand: a hard-coded prefix plus whatever a plain QImageReader reports. If the app's own wording or its way of reading pictures changes, the tests drift from what users actually see. The expected text should come from the app's own reading and message code.

Today the test helper `readerReason` builds a QImageReader on the path, calls `read()`, and returns `errorString()`. The window tests then prepend a local `CannotOpen` constant, "This file can't be opened.\n", and compare the result with the dialog text. So the tests copy both the message layout and the choice of reader. The app probably reads through its own picture reader and builds the dialog text in `PictureOpener`. Any change there, such as different wording or a reader that reports a different reason for a damaged JPEG, would break the tests, or worse, leave them matching the old behaviour.

I'll swap the helper for `cannotOpenMessage`. It calls `readPicture(path, &reason)` and passes the path and reason to `PictureOpener::cannotOpenText`, so the expected string comes from the same functions the window uses. I still need to check that those functions are reachable from the test header. The helper then needs "picture_opener.h" and "picture_reader.h" in place of QImageReader. The local `CannotOpen` constant goes away, and both call sites in `damagedFileKeepsWhatIsShown` and `unreadableSetPictureIsReported` compare against the new helper. The dialog title and the other checks stay as they are.